The chart painting entry point takes an `int recorderColor` where -1 means the window's colours and 0..4 pick a report scheme. That magic-number range is easy to misuse and must be kept in sync by hand. Callers should pass a named colour choice that says what it means.

Today `PaintChartPage` takes an integer and hands it to `PaintOnePicture`. That function treats any value at or above zero as a report scheme index for `PaintRecoloured`. Anything negative loads the vector picture in the window's colours. The option parser fills `request.options.recorderColor` with the looked-up colour minus one, and the PDF and SVG painters forward that number. The meaning of -1 and the 0..4 range lives in a header comment, in that minus-one and in the painter's test against zero. I'll switch the parameter to the `ChartColors` enum from ChartOptions.h and include that header. The option parser then casts the looked-up value straight to the enum. The painter tests `colors != ChartColors::Window` and maps to a scheme through `ReportScheme`.

I'm keeping `PaintRecoloured` on its integer index rather than reworking it. That limits the change to the boundary. Every caller of `PaintChartPage` has to move to the new type. The PDF and SVG paths do, and other callers probably need a look. A test should check each colour name, window through black-white, against the right scheme. The cast assumes the enum's values match the lookup's numbering, so the test should also pin that `window` still draws vectors in the window's colours.